With oscillator sync on, each unison copy's oscillators render their oversampled sync path one at a time, so CPU cost grows with every copy. The synced oscillators of several copies should be rendered together in one wide pass, with no change to the sound. A copy that no voice currently uses must never be rendered early or counted in.

Today, when sync is on, each copy's osc1 and osc2 take the produceSynced path on their own pull, each with its own SyncDecimator. The lane machinery for running eight decimators side by side already exists: SyncDecimatorLanes, and now a SyncLanes class that Oscillator::produceWave consults before falling back to produceSynced. What is still missing is the plugin-side wiring. In buildGraph, once the copies exist, I create one SyncLanes per group of SyncLanes::cLanes copies, separately for Osc 1 and Osc 2, and make the copies' oscillators its members in order. Grouping by copy index keeps the mapping fixed. Voices come and go and are reassigned, so the groups stay put.

A SyncLanes renders members ahead of their own pull only if each member's mute controller allows it. assignCopies sets the controller for the copies a voice takes. Copies that reassignVoices leaves out would otherwise keep pointing at their old voice. So in reassignVoices, after setting the gains' scale, I clear every copy's controller to nullptr before voices reclaim theirs. A test should check three things. Synced output with the lanes matches rendering the copies one by one. Changing unison leaves no unused copy answering to a stale voice. Destroying the plugin unregisters each oscillator cleanly.